Several calls in the window module can crash the process or produce wrong output where they should raise a Python exception. Opening a window with an enormous side or title kills the interpreter inside X11 or the GL driver. `close_window` from a thread other than the window's tries to release GL objects without the context. Inside a render texture, `save_screenshot` saves the render texture instead of the screen. A very large screen overflows raylib's PNG sizing. Each of these should raise a clear ValueError or RuntimeError. Screenshot writing should also stop holding the interpreter lock, and its OSError should report the path object the caller passed.

Right now `init_window` rejects only sides below 1 and then passes width, height and title straight to raylib. glfw's X11 window and Mesa's back buffer end the process for sizes that X11's 16-bit fields cannot describe, and also for sizes they can describe, such as 32767 x 32767, because the driver sizes those buffers in 32-bit arithmetic. A huge title is sent as a single property request, and that can end the process as well. Python can't catch any of this. I want a hard upper bound: 16,384 per side. That is what Mesa reports as its viewport and renderbuffer maximum, and what most GPUs offer at least. I can't query the real limit, because it only exists once glfw has already created the window and its context, so it has to be a constant. The title gets a 4,096-byte limit, measured with strlen on the UTF-8 the converter produces. Both cases raise ValueError and give the limit and the value received.

`close_window` returns early only when no window is open. Called from another thread, it goes on to `release_pending_if_any` and `CloseWindow`, and both touch GL objects whose context is current only on the window's thread. I'll check `window::on_window_thread()` after the not-open early return. Closing when nothing is open stays a harmless no-op on any thread. `not_window_thread` currently sits next to `window_open` in a different header. I'll move it beside `on_window_thread` in the window header so that this file and others can call it.

`save_screenshot` has three problems. First, inside a render texture's begin()/end(), `LoadImageFromScreen` reads whatever framebuffer is bound and labels it the screen. I considered ending and then re-beginning the render texture around the read. That resets the projection and any camera the drawing set up, so I'll refuse instead, with a RuntimeError whenever `rlGetActiveFramebuffer()` is nonzero. Second, raylib sizes the readback as width*height*4 in int and the filtered PNG rows as (4*width+1)*height, and its deflate buffer grows by doubling an int. Past 2^31 those sizes wrap, the allocation fails, and a copy writes through null. I'll compute (4*width+1)*height in int64 from `GetRenderWidth`/`GetRenderHeight` and refuse anything above 2^29 bytes. That still leaves room for deflate's roughly 9/8 growth and allows screens of about 11,580 per side. Third, the local `write_file` holds the GIL during fopen/fwrite and reports the encoded bytes path as the filename.

There is a shared `file` helper with `FilePath`, the `Path<>` converter and `write_file`, and the sound loader is moving onto it too. I'll drop the local writer and the FSConverter handling. The argument becomes `file::Path<"path">` and the write goes through `file::write_file`, which releases the lock while writing. `FilePath` gains the object the caller passed, and `os_error` uses it as the OSError's `filename`, the way `open()` does. The includes change accordingly: `<cerrno>` is no longer needed, and `<cstdint>` is needed for the int64 arithmetic.

I'll update the docstrings for init_window, close_window and save_screenshot to list the new exceptions, since they form the visible API.

Tests should cover: init_window with 16,385 in either dimension raises ValueError and leaves no window open, and exactly 16,384 is not rejected by this check. A 4,097-byte title raises and a 4,096-byte one gets through. Bounds are checked before the already-open test. close_window from a worker thread raises RuntimeError and the window stays open, and with no window it returns None from any thread. save_screenshot inside a render texture raises RuntimeError and writes nothing. An unwritable path raises an OSError whose filename is the caller's own object, for example a pathlib.Path.